The benchmark push client keeps its own copy of what the notification-port client needs: a raw socket descriptor it has to close by hand and the frame reader borrowed from klctl. It should use the same shared, self-closing pieces as klctl and the tests, so the frame format and connection handling live in one place.

BenchPushClient currently holds a raw int mFd starting at -1 and a KlctlFrameReader from klctl_frames.h. Because it owns a plain descriptor, it declares a destructor and deletes copy construction and assignment by hand. The frame reader is being moved out of klctl into a shared header, klcontrol_push_frames.h, as KlcontrolFrameReader, and klctl's watch and the test PushSocket are moving to a UniqueFd wrapper. Keeping the bench on the old header would leave it pointing at something that no longer exists.

I am switching mFd to UniqueFd and the reader to KlcontrolFrameReader. With that, the hand-written destructor and the deleted copy operations can go, because UniqueFd closes the descriptor itself and probably makes the class move-only. In the .cpp, I still need to remove the destructor body. Every use of mFd there also needs checking: poll, read and comparisons against -1 should become get(), valid() or assignment of a new descriptor. I should probably check whether the connect code can reuse the shared notification-socket helper. The existing frame tests already cover the reader. For the bench, a build plus a run of connectAndResume and next is enough to confirm the first document still arrives.